Snapshot handling in the common-control UI tests is inconsistent. Each test hardcodes its own "/tmp/commctrl-…png" path, and each one decides for itself whether a failed snapshot should fail the test. The tooltip test is one of these. Snapshots should be kept the same way across all the control tests, under a short name, so that the keep-a-picture behaviour lives in one place.

The tooltip test currently calls platform::SnapshotScreenPng with the fixed path "/tmp/commctrl-tooltip.png" and wraps the call in EXPECT_TRUE. The list view, slider/progress and tree view tests do the same thing with SnapshotWindowPng, under EXPECT_TRUE or ASSERT_TRUE. Every test repeats the directory and prefix, and every test makes its own choice about failure. I'm moving all of these to uitest::KeepSnapshot, which takes a window and a short name. The tooltip grabs the whole screen, so it passes nullptr as the window. That should map to a screen capture, but I still need to confirm the helper really treats nullptr that way.

The helper sits beside RegisterParentClass in the shared "ParentClass.h" header, so the tooltip file needs that include as well. The tooltip test doesn't register a parent class, so the include is there only for the snapshot helper. The tooltip's behaviour checks stay as they are. For this edit the test should still pass, and a "tooltip" picture should still be kept wherever the helper stores it.